Mapping a photographed chart onto the graph rectangle only works well when the chart was shot square-on. Today the corners' quadrilateral is stretched bilinearly, so a chart photographed at an angle comes out with unevenly spaced gridlines: the far side of the chart is squeezed and the near side is spread out, and values read from it are wrong. Users should be able to choose a perspective mapping as well as the present one, per document. The on-screen guide and grid should show where the chart's evenly spaced lines will actually land, and the choice should be saved with the document.

At present the mapping quad holds four corners, a guide quad, grid settings and the graph rectangle. runMapping samples the corners' quadrilateral onto the graph rectangle with nearest-neighbour lookup, interpolating bilinearly between the corners. computeInnerQuad shrinks the corners by fractions a and b to draw the guide 20 pixels inside the rectangle. A bilinear blend keeps straight edges straight, but it spaces interior lines evenly along each edge. A camera does not do that. A tilted plane is a projective image of the chart, so equal steps on the paper get closer together as the chart leans away. That is the cause of the distortion, and no choice of corners removes it.

I want a mapping method stored on MappingQuad that defaults to Bilinear, so existing behaviour and saved documents stay as they are. With Perspective selected, the transform is the homography from the unit square to the corners. I compute it in closed form: the affine case when the quad is a parallelogram, otherwise by solving for g and h from the corner differences. That is much lighter than pulling in a general solver for four points, and it keeps the convention that a pixel index is its centre. A homography only makes sense for a convex quad, since a crossed or folded one would flip the sign of the denominator inside the square. So squareToQuad returns empty unless all four corners turn the same way. After solving, it checks again that 1+g, 1+h and 1+g+h are positive, in case rounding disagrees with the convexity test. Either turning sense is accepted, because users may order the corners clockwise or counter-clockwise on screen.

The guide and grid have to follow the method, or the overlay would lie about the result. I am adding an overload of computeInnerQuad that takes the method. For Perspective it maps the shrunk rectangle through the transform and rounds to the nearest pixel, and it returns empty for non-finite fractions or when the transform does not exist. The corner band in the view calls this overload. perspectiveGuidePoint gives the grid drawer points at fractions across and down the guide, so the grid lines bunch up the way the chart does. In runMapping, output pixel (left+j, top+i) goes to the transform at (j/width, i/height). That puts the corners exactly on the rectangle's corners, with the bottom and right ones just past the last row and column, matching the bilinear convention. An empty graph rectangle does nothing.

Outside this header, the document record needs the method next to corners and graphRect, plus a mapped copy that applyMappingNow and dropMapping keep in step. The picture source tracks the mapped method, and the settings panel gets a mapping-method choice. Persistence of the new field probably needs a look too.

Tests should check that squareToQuad sends the four unit-square corners to the given corners, and that a rectangle gives the affine, identity-like case. Crossed, collapsed and non-convex quads should return empty. The perspective inner quad should equal the bilinear one for a parallelogram, up to rounding. A perspective run on a synthetic tilted grid should produce evenly spaced lines, and Bilinear output should stay unchanged.